The benchmark for fetching a 20-message page out of a 100,000-message conversation measures the whole SDK call, views included. There is no way to tell how much of that time is the store's own page read and how much is everything built on top of it. I want a second benchmark that times only the store's page read on the same large conversation, so the two numbers can be compared directly. That shows where the overhead in the SDK path sits. Both benchmarks should work from identical data, and the 100,000 writes should not have to be repeated for each one.

Right now BM_Get20Of100000 builds an EngineStore for "alice" inside the benchmark body. It writes 100,000 encrypted texts into conversation "g" with IDs "id-0" onward and times T(i), then loops over sdk::Get("g", "", "", "", ""). If any message::Write fails it calls SkipWithError("store failed"). A second benchmark over the same data would have to repeat that loop, which is slow and wasteful. Google Benchmark can also invoke a benchmark function more than once while it settles on an iteration count. So the setup probably runs more than once per benchmark as things stand.

I'll move the construction into a function-local static that lazily builds one heap-allocated EngineStore and returns it. It is never destroyed, so it stays alive across benchmarks. If a write fails, the static holds nullptr. Each benchmark checks for that and skips with the same "store failed" message, and a failure is not retried. I considered a fixture class, but a shared static is simpler. It also guarantees both benchmarks read byte-identical data. One caveat: the store stays live for the whole process. That seems acceptable here, because the other benchmarks probably build their own stores, but I should check that nothing depends on a clean global store after these run.

The new BM_Reads20Of100000 is the floor. In each iteration it makes a fresh message::Queue and message::SeenSet and calls message::Reads(queue, "alice", "g", "", "", "", false, seen, 20). It passes queue.Slice() to DoNotOptimize so the read isn't optimised away. This needs the store_read.h include. The queue and seen set have to be created inside the loop, because a reused SeenSet would probably hide messages on later iterations and the benchmark would measure an empty read. Both benchmarks report 20 items per iteration in milliseconds, so their numbers line up. What matters is that Reads returns a 20-message page just as Get does, since otherwise the comparison means nothing.